The test files across the project have grown verbose in the same repetitive ways. A local status gets declared, a call fills it, and then its code is compared, which is three lines for one check. Plain structs list one member per line even when the members share a type. Small temporaries exist only to pass a value once. None of this changes behaviour, but it makes the tests longer and harder to scan than the checks they express. I want the storage map and flash window tests, and their siblings, tightened so that each check reads as a single expectation with no loss of coverage.

In the storage map and flash window tests, the common pattern for checking a status-reporting call is to declare a `tStatus`, make the call, and then use `EXPECT_EQ` on `getCode()`. In `RawAndTypedAccessBounds` this happens for `validateRaw` (with `check`) and for `getElementCount` on the map built over records lying past its own (with `past`). In the flash window range test, each case does it in the loop. In the failed-read test, `firstRead` and `later` are one-shot statuses. None of those locals is used again after its single expectation.

A small helper in the shared test support can run a callable with a fresh `tStatus` and return the code. With it, every such check collapses into one `EXPECT_EQ`. It probably belongs next to `LeakCheckedTest` in `kelvo_test`, which is why I'll add a using-declaration for `kelvo_test::codeOf`. The helper's declaration is where it is, and I also need to include `status_code.h` in this file. I'll confirm that header is the right one when I wire it up. The lambda form `[&](tStatus& s) { ... }` keeps the call readable at the point of use. I am not reaching for a macro, because a macro would hide which argument is the status.

I am deliberately leaving some statuses alone. Where the status of a primary call is checked and the code is also read for side effects, I keep the named local. Examples are the `status` used with `getRaw`/`setRaw` in the bounds loop, and the `refresh` status in the failed-write test. The same goes for the frameworks test: statuses handed to `Worker` threads have to outlive the lambda, so `reserved` and `checked` stay named and only get merged onto one declaration line.

I need to watch the edge cases. For `later`, the old check was `isSuccess()`, and I'm replacing it with `codeOf(...) == 0`. That is only equivalent if success is exactly code zero, so I need to confirm that against `tStatus` before making the swap. The other tests already compare `set(...)` results to 0, which suggests that convention holds. For the composite constructor test, wrapping the construction inside the lambda means the object is destroyed within the call. That needs a look under the leak check, but its destructor ran at scope end anyway.

The rest is mechanical. Struct members of the same type go on one line (`index, count, size` and `write, null` in the `Case` struct; `failReads, failWrites` on the fake flash). In the map lookup helper I inline the `d0` boolean into the name expression. In the windows memory test, every case calls `build()` first, so `build()` moves into `SetUp` after `LeakCheckedTest::SetUp()`. I should check that no test there needs to run before building. The short-memory test's comment about a window that could not get its mutex is a hint worth rereading before I commit to that.

No new assertions are intended. The tests should still pin down the same things: the exact codes, such as `KELVO_STATUS_UNKNOWN_FIELD` for a record beyond the map's count and `KELVO_STATUS_TIMED_OUT` for the failed read, that no sector is read on range failures, that a failed read isn't cached, and that the later full read returns the data. My check is that the suite passes unchanged and the leak check stays clean, which confirms the helper's temporary status allocates nothing that survives.